The flatten command's help for --remove-psn-level is garbled, and its refusals and failures give vague reasons. Users need to see exactly why flattening was refused or failed, and the flag text must say what it does. Migrate should also stop demanding ARGS at parse time.

Today the Flatten edit checks the black box itself before calling the service. It refuses anything that is not a version-2 black box, and it refuses one already flattened. That duplicates the service's own rules, and when the service fails anyway the user gets only a bare rc. In the other file I am letting the service decide. E_INVALIDARG becomes a refusal that, for a black box, names the version and points to migrate. Any other failure gets an explanation built from the attributes read beforehand: already flattened, a type other than 1 or 2, or a missing PSN instance for type 2. Here in Main, the --remove-psn-level help gets fixed to say what the flag does: flatten below the black-box root, delete the PSN node, and leave the black box as type 1.

The migrate ARGS option currently carries ->required(). That makes CLI11 reject the command before our own handling runs. I am dropping that, so the argument count is probably better checked where the three-text form and the single file-name form are told apart. That check still needs a look, so that empty ARGS still gives a clear message. Tests should pin down two things. One is the refusal text for a version-1 black box and for a non-black-box. The other is that migrate without ARGS parses and is then handled downstream rather than crashing.